The dashboard terminal test logs in using whatever slot `/api/slots` lists first. When the environment exposes more than one token, that first slot may not be the token the test set up with PIN 246810. Authentication then fails, or the test signs against the wrong token, for reasons that have nothing to do with the dashboard. The test should pick the token it prepared, so its result does not depend on slot order.

Right now the test parses the `slots` array, checks only that it is not empty, and sends `slots[0]`'s `slot_id` and `module_index` to `/api/authenticate` with PIN 246810. That only works if the dashboard's token is listed first. Slot order probably follows module and slot enumeration, which the test does not control. The process test's headless log check now allows the startup line to come after other stderr lines, which suggests the test environment is getting noisier. I'll stop trusting position and select by identity instead.

The `token_label` field is the natural key, and "Dashboard Token" is presumably the label this test gives its token. I'll loop over the slots and keep the one whose label matches, using `value("token_label", "")` so an entry without a label is skipped rather than throwing. If nothing matches, `slot` stays null. I'll assert on that and print the body, so a missing token fails clearly instead of failing inside `get<>`. If more than one slot has the label, the last one wins, which is acceptable here. The rest of the flow, including selecting certificate index 0, stays as it is.